The listing tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are hand-wrapped in a different style, and one include block is out of order. As a result, running the formatter on these files produces unrelated churn, and that noise clutters any real change made later. I want these files brought into line with the formatter's output so that formatting them again is a no-op. Behaviour must not change: the same tests, golden files and outputs.

At present the listing test fixture fills its table with one long brace list. The parameterized golden-file test builds the golden name in a hand-wrapped expression. Several ListingOptions aggregates are split by hand. In ListingBlocksTest, the line that builds each generated word runs past the column limit. The surrounding files have the same kind of drift: a benchmark helper has a one-line lambda and long `if (...) return false;` lines, the output-file wrapper and the no-words test rows use a different wrapping, and the DisplayFormat enumerators are packed several to a line.

The cause is that these files were probably edited without running the formatter, so each was wrapped by hand. The fix is to run the formatter over them and accept its output as it stands. I considered fixing only the over-long lines by hand, or fencing the odd-looking spots with formatter-off markers. Both would leave the files unstable under the next formatting run, which defeats the purpose. I'd rather take the tool's layout, including the slightly strange column alignment it gives the braced ListingOptions initializers, where it pads before the trailing `{}` in one and before `format` and `true` in the other. That alignment is ugly but deterministic.

The one spot that needs care is the Ü entry in the fixture. It is written as two adjacent literals, `"\xDC"` and `"ber"`, and that split matters. A single literal would let the hex escape swallow the following hex-digit letters and produce a different byte sequence. The formatter keeps the literals separate and only puts them on their own lines, so the concatenated string stays the same. I should check the result by eye rather than trust that. The caf\xE9 literal stands alone and is unaffected. Likewise the golden file name is still built from "format", the format number, and the "-commas.txt" or ".txt" suffix, so the lookup is unchanged.

In the other files, swapping the AtomicFile and AtomicFileSink includes is purely an ordering fix. It probably has no dependency between them, but it is worth a compile to be sure. Splitting DisplayFormat to one enumerator per line keeps the same order, and the order matters because the tests cast integers to this enum and kDisplayFormatCount is 10. Moving the comment inside the no-words rows has to keep it next to the greyed-box row it explains.

Anything else the formatter touches in the same run should be included, so the tree is consistent in one step rather than reformatted piecemeal. I'll run the formatter twice to confirm the second run changes nothing. I'll also confirm that the benchmark's fprintf still has its format string and arguments matched one to one after rewrapping.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite still passes against the existing golden files: the file-format cases, the alphabetical listing, the refused-write case, and the large blocks-versus-lines comparison. A fixture byte changing, most plausibly through the `\xDC` literal, would show up as golden mismatches, so a clean run is the real check.